When saving websites.ini fails, the status line says so, but the next message, such as the list being read again, another program's writes settling or a check run finishing, replaces it. The user can then believe the list is saved when it is not. The failure should stay on the status line until a save succeeds, and a success after a failure should be reported as such. Failed saves should be retried on their own, since a full disk may free up. When websites.ini is not a list Korvane can read, the window should say so and point to where the unsaved list was kept.

Today `showSaveOutcome` shows the writing text for `FileUnsettled`, and "not saved" plus `m_file.shortReason()` for any other outcome that is not `Saved`. On `Saved` it restores `m_quietStatus`. Other paths set the text directly, including read-again, settled, and `CheckRun::endPass` through `setStatusText`, so any of them can probably bury a failure. Nothing in the window records that the list on disk lags behind. I'm adding `m_notSaved` for that. All ordinary messages will go through `say`, which always records the text in `m_quietStatus` but shows it only while no failure stands. The failure text then stays until a save succeeds.

On `Saved` after a failure, I swap the quiet line for a "List saved to websites.ini" text, so the user sees the recovery rather than an old, stale message. While failing, `FileUnsettled` must not replace the failure either. The new `FileSettling` outcome is only a brief wait, so it changes nothing. The check run's save also has to count: I'm moving its status logic into a virtual `CheckRunHost::runSaved` whose default keeps the old texts, and the window overrides it so a failed run save sets `m_notSaved` too. `NotAList` gets its own text and names the recovery file path from `m_end.recovery()`. Paths are long and the line is narrow, so `showStatus` also puts the full text in the tooltip. The retry interval lives in `ListCommands`, and I expose `setSaveRetryTime` so tests can shorten it. `pointOutRecoveryFile` at startup probably tells the user about a recovery file already kept; how it decides that still needs a look.

Tests should pin down several things. After a failed save, a read-again or settle message must not replace the failure line, and the saved-again text, not its own, must show after the next successful save reports. A success after a failure must show the saved-again text. A run whose save fails must leave the failure showing. A retry must succeed once the write works again. The tooltip must carry the whole text.